When a lesson index fails to read, the failure message names no line. Today readLine records the start of each line it returns in one global, and readers point it back at an earlier line when they fail. That shared state is fragile, and a checking tool still has to turn a byte position into a line number on its own. Each caller should get the start of the line it just read, and a failure should carry the file and the 1-based line it happened on.

Right now readLine writes g_lastLineStart every time it returns a line. lastLineStart and setLastLineStart expose that value, so a reader that fails on a line it read earlier rewinds the global to point at it. Any other readLine call in between overwrites it. The value is also only a byte offset, so whoever reports the error still has to count lines. The index reader now returns a Status with a Diagnostic that wants a file and a line. That makes this the moment to pass the position explicitly.

I'll add a readLine overload that takes a long& lineStart and sets it to the line's start. It leaves lineStart unchanged when there is no line, because the assignment comes after the early failure returns. The old three-argument form keeps its signature and just calls the new one with a throwaway local. Callers that don't care stay untouched. Both global accessors go away, so every user of them probably needs updating; I still need to grep for them. The lineNumberAt call in failIndex is one I can see.

lineNumberAt seeks to 0 and reads in 4096-byte chunks up to position. It counts a line end for each CR, and for each LF that doesn't follow a CR, so CR LF, lone LF and lone CR each count once. I track afterCr across chunk boundaries so a pair split between chunks isn't counted twice. It returns 0 for a negative position or an unreadable file, and it seeks back to where the file stood. Tests should cover mixed line endings, a CR LF split at the 4096-byte boundary, a position of 0 giving line 1, and the file position being restored.